The tooltip on the calculator dialog's "Riporta" button is passed differently from the other button texts, being wrapped in an extra `Q(...)` call. Its accented "è" should go through the same handling as the rest, so the tooltip reads correctly and consistently.

In the `TFormCalcIn` constructor, `JvXPButton1` is built with `core::MakeNonDefaultButton`. The name "JvXPButton1" and the label "Riporta" are plain literals, and so are the arguments for `BitBtn2` ("BitBtn2", "Chiudi"). Only the tooltip, which holds a `\xE8` byte, is wrapped in `Q(...)`. I am not sure what `Q` does in this file. It probably turns the literal into a QString ahead of time, so the helper gets a converted string and not the raw narrow literal it expects for its other text arguments. That could mean the accented character is decoded by a path other than the helper's own. I still need to check `Q` and `MakeNonDefaultButton`'s signature to confirm this.

The fix is to drop the wrapper and pass the tooltip as a plain literal like the other text arguments. Then there is one conversion point, inside the helper, and no second encoding layer at the call site. Other calls to `MakeNonDefaultButton` elsewhere may wrap their tooltips the same way and are worth checking. A test should pin down that `JvXPButton1`'s tooltip text, after construction, contains the letter "è" at the expected place in "richiamata"'s sentence and not a replacement or mis-decoded character.